With a large file open (around 300 MB), the cleanup view is sluggish. Every repaint of the tree spends about a tenth of a second working out the ticked, unticked or partly ticked state of group and section rows, because that state is rebuilt from all of the rows beneath them each time. Filling the list in slices also pauses each time the status summary is refreshed, since that looks at every entry's marks. Scrolling, hovering and building the list should feel immediate at that size. The tick boxes and the status must stay correct whenever the user ticks or unticks anything.

Today the group rows from addGroupRow, the sections from makeSection and the entries from addEntryItem are all plain QTreeWidgetItems. Rows flagged Qt::ItemIsAutoTristate get their check state from Qt, which derives it from every child each time data() is asked for Qt::CheckStateRole. The view asks for it on every paint, so a section above thousands of entries is walked again and again even when nothing has changed. Separately, buildSome finishes the last slice, once the plan is used up, by calling updateStatus, which reads every entry's marks, and that also costs about a tenth of a second at this size.

For the check state, I'll give these rows a small QTreeWidgetItem subclass that overrides data() and setData(). When column 0 and the check-state role are asked for on an auto-tristate row, it keeps the first answer Qt gives and returns it after that. Any setData on column 0 with that role clears the stored value on the row itself and on every ancestor, because those are the only rows whose derived state can change. Caching inside the item keeps Qt's own rule for working out the state, so I don't have to write it again. It also avoids a map held by the view that would have to stay in step with rows being built and deleted.

The edge cases decide whether this is right. When a parent is ticked, Qt pushes the state down by calling setData on each child. That call is virtual, so the children clear their own values and the chain back up clears the parent. A new entry is built with its parent already set, so when its check state is set afterwards, its section's stored value is cleared even if a paint happened between two slices. The walk up the tree uses an unchecked static_cast to the subclass. That is only sound if every ancestor of a tickable row is also one. Sections come from makeSection, but I still need to check how m_safeTop and any other top-level rows are made. Removing children without a setData call would leave a parent's value stale, so I still need to look at where rows are deleted or moved.

For the status, buildSome will call updateStatus directly only when it is asked to build everything at once. Otherwise it will call scheduleStatus so the work runs on a later turn of the event loop. ensureBuilt then calls updateStatus whenever m_statusPending is set, so anyone who needs the list built at once also gets a status that is current. Probably scheduleStatus sets that flag and updateStatus clears it; I need to confirm this.

A test should tick one entry deep in a section and check that its group and the section report partly ticked. It should then tick the remaining entries and check that both report ticked, tick the section and check that every child follows, and add a row after a paint to check the parent's state updates. It should also build in slices, call ensureBuilt, and check that the status reflects every row.